The transient blocks only go back to rest when a NaN or infinity gets into them. A finite but absurd sample, such as 3e38, or a left-plus-right sum that overflows float, can still leave their state unusable. They should recover from those too. Each block should also report, exactly once, that it restarted, so the caller can act on it. Loud audio and the ordinary silence reset must not count as restarts. Separately, the reference the tests compare against takes its blocks and constants from the product itself, so a mistyped coefficient constant would never be caught.

Today processBlock resets the block to a freshly constructed one once a non-finite value has got into it. The only test for this puts a single NaN or infinity into the left channel at sample 100, then checks two things: the block is bit-identical to a new transientBlock, and the next block of noise comes out finite. A finite input far beyond any audio passes that guard. So does a sum of two channels that is finite in double but not as a float. Such a state can poison the envelopes for good or overflow further on.

I want the rule to be about the state the block carries, not only the input: non-finite, or at 2^64 and beyond, means back to rest at the end of the call. The test cases sit on both sides of the line. 1e30 and 1.9e19 are above 2^64, and 1.9e19 only just. 3e38 is finite as a float. 3.4e38 in both channels overflows as a sum. I also want -inf in both channels, and cases where the bad value fills the whole block rather than one sample. Each case must end bit-identical to a new block, report the restart once, report nothing on a second ask, and produce finite output afterwards.

The restart report should be a take-once query, so the caller polls it per block without keeping its own flag. The counter-examples matter as much as the restarts. Noise scaled by 40 must not report a restart. Neither must the silence reset, where an env1 below the rest level returns the block to rest without anything having gone wrong. The empty-call test is the natural place to pin that rest level exactly. The float just below 1e-10 clears env3, and 1e-10f itself leaves env3 alone, which places the rest level between those two floats.

The second problem is the reference signal path. It builds its boost, cut and sustain stages from transientBlock, tameTransientBlock and sustainTransientBlock, fed from their own defaultSet arrays. It therefore agrees with the product by construction. I would rather type the formulas and constants again in a plain test-side block, with one fixed parameter set per variant. The reference then uses those, and a new test compares every coefficient with memcmp, bit for bit, and the parameter array as well, before and after each setMyParameter. A formula check alone is weak unless the parameter values are ones where a constant moved by one unit in the last place would round differently. So I include 0.501 for the filter's high-pass branch and the sustain release, and the float just above 0.5 for the branch choices. For the double constants in the exponents, no float parameter can tell a constant from its neighbours, so no value is needed there. Index -1 checks that an out-of-range index changes nothing.

Other code has to follow. The reverb can probably also be driven into an unusable state by the same inputs and should get the same empty-and-report behaviour. The processor probably needs to collect both notices, though that still needs a look. The real-time test should add a 3e38 sample so the new recovery path is shown not to allocate or lock. The signal-path comparison should gain settings found to be sensitive to each constant, plus louder input that drives the boost term to its limits.

The tests should pin down a few things. The exact thresholds matter in both directions, both for restarting and for the silence rest level. A restart is reported once and only for a real restart. After recovery the block is indistinguishable from a fresh one. And every coefficient matches independently typed constants, including the edge parameter values.